The win32 platform layer only builds for 32-bit (i686) and refuses a 64-bit (x86_64) build. We want the menu code, along with the rest of the layer, to build and work correctly as a 64-bit program too. The host keeps carrying handles as 32-bit integers and keeps sizing the records it passes in as 32-bit Windows does, so both have to keep working on both builds.

Today the menu file turns an HMENU into a MenuHandle with an inline cast through std::intptr_t. It asserts that MENUITEMINFOW is exactly kMenuItemInfoSize, and it copies item.size straight into cbSize. On x86_64 the assert fails. Even without it, the host's size is the 32-bit size, and a 64-bit MENUITEMINFOW is larger because its pointers and handles are 8 bytes, so Windows would not recognise the record form. I relax the assert so it only applies when pointers are 4 bytes.

For handles I use the shared fromMenu helper. It keeps the low 32 bits, and toMenu sign-extends them on the way back, which fits how USER handles are kept within 32 bits. For cbSize I use recordSize: when the host gives the 32-bit size, it becomes sizeof(MENUITEMINFOW), and any other value passes through unchanged. I do not just hardcode the native size, because the host's size names which form of the record it means. The accelerator and file-dialog code get the same treatment. Tests should check that menus round-trip and that insertMenuItem succeeds on both builds. They should also cover a handle above 0x7FFFFFFF, where Windows sign-extends it and Wine probably zero-extends it.